The core engine code, starting with the local cursor, reaches into the disk engine for locking. It includes the disk lock manager, disk database and disk table headers, and it uses dynamic_cast to decide whether a table needs file locks and to call the lock manager directly. As a result, the lock type numbers and the per-caller attempt/wait settings sit in a disk header that any core code must include. I want core code to lock tables and records and to tell temporary tables apart without depending on the disk engine. The lock documentation should also state where its mutex sits in the engine's lock order.

At present this header, the table and record lock manager of the disk engine, holds more than the manager. It defines the QOR_LOCK_* enum (open, read, edit, transaction, write, record, exclusive). It also defines the TQORLockAttempts struct and the QORLockAttempts namespace, which gives each caller's attempts and wait in milliseconds, for example kRead {2250, 40} and kSQLTransaction {1, 0}. The local cursor needs those constants and the lock calls. So it pulls in this header along with the disk database and table headers, and it uses dynamic_cast to find a disk table before calling LockManager() with the table's locks file. That one dependency keeps the core from being independent of the disk engine.

My plan is to give TQORTableData virtual lock operations: UsesFileLocks, LockTable, UnlockTable, HoldsTableLock, LockRecord and UnlockRecord, plus IsWorkTable. By default they grant at once and hold nothing. The disk table overrides them and routes through the lock manager and its locks file. The cursor then calls table_->LockTable and related methods. One alternative is a core-level interface that the lock manager implements, but the cursor would still need the locks file and the database cast. Putting the behaviour on the table keeps that knowledge in the disk table. The constants the cursor needs move to a core header, engine/core/QORTableLockTypes.h. This header includes it and drops its own copies, and its comment points there in place of listing the types. The covers/compatibility description stays here.

The lock order is worth writing down now that the boundaries move. The manager's mutex is the innermost lock, so nothing called while it is held may take a database's or a page manager's lock. The mutex that guards the list of databases that local sessions opened is the outermost. I'll note both and refer to TQORDatabaseData for the full order. The defaults also matter at the edges: UsesFileLocks should be false for memory and temporary tables, and for a disk table only when the database is multi-user, as today. IsTemporaryTable should stay true only for query work tables. Every other file that includes this header for the enum or the attempt constants probably needs a look, since they now come in through the new include.

Tests should show that a cursor on a memory table locks successfully without touching any file. On a shared disk database, table and record locks should still conflict between sessions as before, and the attempt counts should keep their values.